Tests have no stream in which a sequence begun by a CRA picture follows an end of sequence, with POCs that repeat those of the earlier sequence, and whose RADL pictures reference such a repeated POC. I want one, so that both the decoder and the window's picture strip can be checked to decode every picture of it as the later sequence would decode alone, each matching its hash.

Today this file builds cutCraStreamConfig(), a 128x64 configuration with intraPeriod 8 and craPeriod 4, and coding it gives CUT_CRA_PICTURES pictures. Nothing puts a different sequence in front of it. If decoding carried state across an end of sequence, a RADL reference to POC 8 could probably resolve to the stale picture from the earlier sequence. I build the first part as a plain 128x64 stream of CRA_AFTER_SEQUENCE_PICTURES minus CUT_CRA_PICTURES pictures, which is ten, with POCs 0 to 9. I join it to the cut-CRA stream through joinedAfterEndOfSequence, the helper in the stream-unit support that inserts an end of sequence before the second stream's first unit. That is why this file needs the StreamUnits header.

I keep the two parts the same size so that only the POC overlap is new. Writing the end-of-sequence unit by hand would duplicate what the helper already does. The test should pin down that the decoder yields all CRA_AFTER_SEQUENCE_PICTURES pictures without mismatches, and that the strip shows one box per picture with no hash mismatch.